Two trailing comments in the WeekSelector face test are misaligned: "// the icon" and "// the description" sit one column further right than the comments in the rest of the file. The lines should follow the project's comment spacing so the formatter check passes and diffs stay quiet.

In FaceShowsTheWeekOnlyWhileEnabled, after week.UpdateWeek(week.WeekIndexID(1)), two EXPECT_GT checks on inked(2, 16) and inked(23, 100) carry trailing comments. The first has five spaces before its comment and the second has three. That puts an extra space in each compared with aligning at the two-space convention used elsewhere, such as "// only the drop button" a few lines above. A formatter that aligns consecutive trailing comments would leave "// the icon" four spaces after its statement and "// the description" two spaces after the longer one. I expect the current spacing breaks a format check, or it is leftover noise from editing by hand.

The fix is whitespace only. I remove one space before each comment so the two comments still line up with each other. The statements, arguments and the comment wording stay the same, and the test behaves identically. I don't touch any other line. There is no new behaviour to test. Running the formatter over the file afterwards should change nothing.